A piper entering a tune from the keyboard has no way to mark first and second time endings. These are Ctrl+B then Shift+1 or Shift+2. The wanted result is this: each key marks the bar the next note goes into, and the ending closes at that bar's last note. Pressing the same key again removes the ending, in one Undo step. Playback then plays the first ending the first time through and the second ending the second time.

Today the note-shape path (OnNoteShape, ApplyNoteShape, and the waiting-modifier queue through KeepModifierForNextNote) knows about embellishments, taps and fermatas, but nothing about endings. I will give the two ending ids their own handlers, OnEnding and ApplyEnding. They put the mark on the bar's first note, where the Note panel's O and T boxes put it. If the bar is empty, or the current note is the last one of a full auto-advancing bar, the ending waits as a modifier for the next note. The waiting-modifier loop then has to send ending ids to ApplyEnding rather than to ApplyNoteShape.

An ending typed from the keyboard should close at its bar's last note. To do that, the view remembers the keyed bar in m_pKeyedEndingBar, and OnNoteCommand calls CloseKeyedEnding after each insert. The pointer is only compared, never dereferenced. ResetEntryState clears it so that a stale bar is never matched. A test should type two endings through the window, so the menu shortcuts don't swallow Ctrl+B. It should then check the mark words on the bars, and check the played pitch order with an end repeat after the second ending.